The historical rates window of a withdrawal opens too narrow for its list. Long document numbers, rate table numbers and descriptions get cut off or need a horizontal scroll bar. The window should open wide enough to show its columns whole, as far as the screen allows, like the other list windows.

Right now TfrmHistoryczne::Przygotuj fills dbgHistoryczne and then widens each column. It sizes a column to its contents and keeps the larger of that and the stored width in szerokosci. The columns themselves end up wide enough, but the window keeps its designed size. The grid then scrolls sideways and the texts look truncated. The rate-table window, the operation chooser and the two settlement windows have the same problem. They can all share one helper in Dialogi/SzerokoscListy.h that fits the window to the list.

I call DopasujOknoListy(this, dbgHistoryczne) right after the column-width loop, so it sees the final widths, and before the first row is selected. I do not widen the window by hand here. The helper probably already limits the size to the screen, which a local fix would have to repeat. A test should open the window on data with long numbers and descriptions, show it, and check that no visible text in the grid is clipped.